The circle dialog (670) wires every check box and the row of base-point radio buttons by hand: a message-map entry, a small handler and a display call for each. The frame and border dialogs repeat the same pattern. The base-point radios also write their value straight into the params, bypassing the row-driven path the check boxes use. I want the shared number-fields view to show and store every choice control generically from each dialog's row table. The circle view should keep only its side effects: enabling the random section, the jitter amounts and the new-sequence button. Behaviour must not change.

Right now `CirclePGViewController::UpdateControls` does three separate jobs. It calls `ShowNumbers`, then `ShowCheck` over `kPlainBoxes` and over the box of every entry in `kJitterControls`. It then checks the radio at `kFirstBasePoint + basePoint` within the range 1691 to 1699. On the input side there is a templated `OnCheckBox<box>` that only calls `StoreCheck`. `OnRandomSwitch` stores the check and then calls `EnableRandomControls`. `OnJitterFlag<box>` stores the check and enables the matching amount edit. `OnBasePoint` assigns `radio - kFirstBasePoint` directly to `Params().basePoint` and calls `Update()`. A cast macro and a hand-written range entry route all of this through the message map.

None of it is specific to the circle dialog apart from the side effects. The row table already ties each record field to a control id. So the base can do the showing and storing itself, the same way it already handles the number edits. The base-point radio group is the clearest case. It is the only choice here stored without going through the row machinery, so it skips whatever admission `StoreCheck` applies.

I plan to give `PGNumberFieldsView` two things. The first is a single `ShowFields` that displays numbers, checks, radios and lists from the rows. The second is a virtual hook, `ChoiceStored`, that receives the row that changed and the value that was kept. The circle view then overrides only that hook. When `change.row.control` is `kRandomBox`, it calls `EnableRandomControls(change.kept != 0)`. For a jitter box, it enables the paired amount edit from `change.kept`. It returns `true`, which I intend to mean the base carries on with its normal update. An alternative would be to keep a per-view handler table and just forward to a common store routine. That still leaves every message-map line and the radio range in each view, so it removes only half the duplication.

There are edge cases to watch. I should drive the enabling from `kept` rather than rereading `Params()`, so that it reflects the value actually stored after admission. The base-point group must map the clicked id back to an index exactly as `radio - kFirstBasePoint` did, across all nine ids. `UpdateControls` still has to call `EnableRandomControls` after showing the fields, because the hook fires only on user changes and not on a refresh. `OnBasePoint` called `Update()` explicitly. The generic path must therefore trigger the live update for radios and checks as well, and I need to confirm that in the base.

Other things change alongside this. The enum loses `kReverseBox`, `kKeepAngleBox`, the base-point bounds and `kCenterBox`, because only the row keys need them now. `kRandomOrderBox` and `kRandomBox` stay, since the enabling logic and the hook still name them. `<array>`, `kPlainBoxes`, the `ClickHandler` macro and the range map entry go. `kNewSequenceButton` keeps its own handler, because it is a command and not a stored choice. The frame view loses its per-box handlers and direction display in the same way. It also folds its step fields into `kExtras` with a unit tag, and the base constructor drops the separate unit-fields span. The border view gets its own `ChoiceStored` covering its radio, list and boxes. The row keys for circle (probably the circle param key table) must list every choice control with its kind, or the boxes will silently stop showing.

A test should pin down several behaviours. Opening the dialog with known params must show every check and the correct base-point radio. Clicking each base-point radio must store indices 0 through 8. Toggling the random box must enable and disable the random section and the new-sequence button. Toggling each jitter box must enable its amount edit. Keep angle, reverse, center and random order must store and show exactly as before, and live update must still fire on each change.